The vectorised Smith-Waterman rows can only start from the fill's own top boundary (H(-1, j) = c0 + j·e0). They record one direction code per cell, written at a fixed pitch of innerLen bytes per row. Reading a kept row gives back only H. That is not enough to recompute a batch of rows from a saved row during traceback. That work needs an arbitrary starting row, the vertical and horizontal gap values at the row and column edges, every tied move per cell, and a caller-chosen row pitch. Without these, the traceback cannot continue inside a gap or follow equal-scoring paths.

Today vectorPrepare builds the state of the row above the first straight from in.c0 and in.e0: each lane holds k·e0 relative to a block base of c0 + 8b·e0, and V is that plus open. vectorRowsSse2/Sse4 take a dir pointer indexed by i·innerLen and write one direction code per cell. Each row also writes H(i, inner − 1) to edge[i + 1]. vectorReadRow unpacks only H, adding each block's int32 base to the int16 lanes. So the kernel suits one forward fill from the top and nothing else.

For a backward part of the traceback I want to rerun a slice of rows from a kept state. I also want to know, at each cell, every move that produces its value, so the trace can pick per its own tie rule and can enter or leave gaps correctly. The matching traceback takes a start state s (H, vertical gap, horizontal gap), so the gap values must be recoverable too. I pass topC0/topE0 into vectorPrepare so the caller chooses the boundary, rather than patching in.c0/e0 per batch. FillInput is probably shared with the full fill, so patching it seems wrong.

I add a moves flag to vectorRows. It picks a templated kernel variant, so the common path keeps its codes with no per-cell branch. dirStride decouples the dir pitch from innerLen. wEdge receives W(i, inner − 1) for the last column. A saturated lane there reads as INT32_MIN/2, so it never wins but cannot overflow when added to. vectorReadRow gains an optional v output. I factor the layout into inline stateH/stateV: H at offset 0, V at 16·nb, int32 bases at 32·nb, indexed by j/8. Other code can then read single cells without unpacking whole rows, and vectorReadRow becomes two plain loops. The v parameter defaults to null, so existing callers still compile. The vectorRows callers need the new arguments.

Tests should check that vectorPrepare with topC0 = c0 and topE0 = e0 reproduces the old fill exactly. They should check that stateH/stateV match the scalar H and V on every cell, including the padding block when innerLen is not a multiple of 8. wEdge should equal the scalar W of the last column, and move bits should set several flags on ties. Finally, a recomputed batch should match the forward rows byte for byte when moves is off.